Fetching a thumbnail from a URL has no upper bound on size and no way to cancel it. A server that streams endlessly fills memory until the timeout fires. While a fetch waits, the caller's thread is blocked, so the program's events stop and a user's Cancel can't arrive. Cancel is also ignored unless a load is running. Each fetch should end by a fixed overall deadline, even if data keeps trickling in, or when its body passes a size cap. A cancel issued while a list file's URLs are being fetched should end the whole list promptly with a user-abort error.

Today `FetchUrl` takes a single `timeoutMs`. It starts a `QThread` that runs its own `QNetworkAccessManager` and event loop, sets a transfer timeout, and also arms a single-shot timer that aborts the reply. When the reply finishes, it reads the whole body with one `readAll` and checks it against `Content-Length`. The caller just blocks in `worker->wait()`. Nothing limits how much the reply buffers, so a server that streams without end is held entirely in memory until the timer fires. Because the calling thread is parked in `wait()`, no event runs during the fetch, and the loader's `Cancel` can't be called at all. `Cancel` would not matter anyway, because it only sets `cancelRequested` while `loading`.

I'll replace the bare timeout with a `FetchLimits` value: a deadline, a byte cap, and an optional `cancelled` predicate. The transfer timeout goes to zero so that the timer alone defines one deadline measured from the start; a slow trickle must not keep the fetch alive. The body is taken in `readyRead` as it arrives. If the running total would pass `maxBytes`, the data is dropped and the reply aborted. A `Content-Length` header over the cap is refused as soon as `metaDataChanged` delivers it. Without `setReadBufferSize`, the reply keeps buffering internally ahead of my reads, so I give it a bounded buffer. Then the connection only delivers as fast as I consume, and the cap actually holds memory down.

The predicate has to be evaluated on the caller's thread, because it reads loader state. So when a predicate is given and the caller is the application's thread, I run a local `QEventLoop` there until the worker's `finished` signal arrives. A timer on that loop polls the predicate and sets a shared `std::atomic<bool>`. A matching timer in the worker polls that flag and aborts the reply. On any other thread I keep the plain `wait()`, because a nested loop there would not carry the program's events. The flag is shared through a `shared_ptr`, like the outcome, so the worker's lambda owns its copy. Polling both sides at `kWatchMs` is simpler than cross-thread signal plumbing and bounds the reaction time.

The outcome needs a clear precedence. A stop gives `trkErrUserAbort`, even though the abort also sets a reply error. A cap refusal gives `trkErrFileIOError`. After those come network errors and HTTP status, as before. On success the remaining `readAll` is appended, and the total is checked again against both the cap and a larger declared length, since a short body still counts as a failure. Any error clears the data. After a successful copy into the global handle, I release the buffer too, because the outcome is shared with the worker.

The loader has to follow. `FetchRemote` builds the limits and marks `fetching` around the call, and `Cancel` honours `fetching` as well as `loading`. The predicate is supplied only when `eventsWhileFetching` is set. Outside `Update`, a user abort has to clear `cancelRequested` itself, or the next load would see a stale request. `LoadListFile` must stop at the first item that fails with `trkErrUserAbort` and report failure, instead of going on to fetch the rest. Running events mid-fetch means other calls can re-enter the loader, so that still needs a look.

Tests should pin these cases against a loopback server. A trickle ends with `trkErrFileIOError` by its short deadline. An endless stream is refused by its cap. A 200000-byte body over a 100000 cap fails with no handle. A 50000-byte body under the cap returns exactly that size and a handle. A further test should cancel from a timer during a stalled list file: `Update` fails with `trkErrUserAbort` after one request, the list is empty, and both `cancelRequested` and `fetching` are cleared afterwards.